Several family loaders each carry their own copy of the same routine for reading a row-per-element XML file: check the file exists, load it, walk the root's children and turn a failure into a "not found" or "read error" result. The copies have drifted. They catch different exception types and differ in whether they check for an empty path or reject non-element children. I want one shared behaviour for reading these row files, so every loader treats missing, malformed and foreign files the same way. The stored-PDO loader must keep its current messages and keep reading later files after one fails.

Today the stored-PDO loader reads three files in turn: the SDO key file, the rpdodef file and the SDOPDO file. For each one it checks `FileExists`, loads an `XmlDocument`, calls a local `EachEntry` on every child of the root, and catches `TessaroError`. `EachEntry` throws `XmlError` on any child that is not an element. A missing file produces "File X XML not found" and a caught error produces "Error in reading file X XML". In both cases the loader moves on to the next file. The SDO file has one extra rule: if the root is named "Serial_to_ProfiBus", it is the gateway's own access map, and the loader reads no keys from it and reports no error.

The family tables have the same `EachEntry` copy and also return `NotFound` on an empty path. The EMCY and word loaders walk `childCount()` and catch any `std::exception`. That is four versions of one idea, each with slightly different rules. A fix to one does not reach the others.

I'm moving the loop into one helper beside `XmlDoc`. It takes a path, a per-row callback and an optional root name that means "this is a different file; read nothing." It returns a three-way result: loaded, file missing or read error. The family tables map that result onto their own enum. Here, a small local `read` lambda turns it into the two message strings, so the three call sites reduce to the row logic alone. I considered keeping `EachEntry` and only hoisting the existence check. That would leave the try/catch duplicated, which is where the drift shows. Passing the foreign root name as a parameter keeps the gateway rule explicit at the call site. It also avoids a special case inside the helper. The rows run through a `std::function` callback, so this file needs `<functional>` and `<string_view>`, or must get them through the new header. I still need to check that.

Edge cases. An empty path: this loader never tested for it and only relied on `FileExists`. Whatever the helper does with an empty path now applies here, and it probably should report it as missing. The exception type matters too. This loader used to catch only `TessaroError`, so I need to confirm which exceptions the helper catches. A `ParseInteger` failure or a non-element child must still become the read-error message and must not escape. Rows applied before an error stay in the model, exactly as before, because the callbacks still write into `model` directly. The SDOPDO callback indexes `pdos[size_t(pdo)]` on the strength of `PdoOf`, and the loader still reads rpdodef before SDOPDO, so that ordering holds.

Once the helper exists, the `FileSystem.h` include is unused here, and the local `EachEntry` template goes. The same cleanup applies in the family tables and the EMCY and word loaders. The latter also appear to share a common save-order routine, but that is separate from this file.

Tests should pin down the following. Each missing file yields exactly its "File … XML not found" message. A malformed file or a non-element child yields "Error in reading file … XML". Messages stay in SDO, PDO, SDOPDO order, and a failure in one file does not stop the next. An SDO file rooted at "Serial_to_ProfiBus" gives no keys and no message. A normal set of three files builds the same keys, PDO positions and entries as before.